The access mode code reaches straight into the Kodra page and sets its labels itself, so the window and that page are tied together. Worse, while a device call is still running, the user can switch between DLL and Integrador, or a library can be loaded again. That can free the library a call is still using or leave the screen showing the wrong mode. A failed "not found" also leaves that label red for good. The access mode should never change under a running call. The page should show the current access state correctly. Tests should be able to supply their own device.

Today RadioAcessoClick and CarregaDLL take a reference to TabKodra and work its labels directly. They clear and hide LblDllMfe, LblDllIntegrador, LblErroDll and LblXmlIntegrador, set texts, and set a red style sheet on LblDllMfe when the library is missing. Nothing ever puts that label back to blue. currentDevice hands out a DeviceAccess reference, either to the m_driver member or to an IntegradorExchange held in m_integrador. That m_integrador is replaced on every call. Neither method checks whether a call is still running. So a mode switch, or a second CarregaDLL, can unload or replace the library, or destroy the exchange object, while a call still holds it.

I want the window to own the access state as plain data, a SituacaoAcesso with one entry per label: text, red flag and visible flag. It also holds the version text. After each change I emit acessoMudou on the host events and let PaginaKodra redraw from host().situacaoAcesso(). I am already moving the pages behind the PageHost interface, and this fits that work. The page's statusLabel loses its fixed colour. Each redraw sets red or blue from the flag, which also fixes the stuck red label. RadioAcessoClick resets the state but keeps versaoDll, because only the Integrador path cleared the version before. It must also call mostraAcesso on the path where writing the settings file fails, or the cleared labels would never repaint.

For the running call, I do two things. RadioAcessoClick checks m_calls->emCurso(). If a call is running, it puts the radio back to the stored selection m_modoSelecionado under a QSignalBlocker, so the reset does not fire the handler again, and then returns. Otherwise it records the new index. CarregaDLL refuses outright while a call is running. That is not enough on its own for the objects, though. So currentDevice returns a shared_ptr. Each load builds a fresh DriverLibrary and swaps it into m_driver, and the Integrador path makes a new IntegradorExchange per call. A call in flight keeps its own object alive until it returns. I could instead reuse one driver and block every unload, but a shared owner is simpler to reason about. It also lets the constructor start m_driver as an empty library.

On loading, I also reject a name that is not a plain file name before joining it to programFolder(), probably with isNomeDeArquivoSimples from core/start_options. It is reported the same way as a missing file. A failed load still records DllCarregada and shows the error label in red, as before. The caller of CarregaDLL in RadioAcessoClick still clears DllCarregada when it fails. Note that a refusal under a running call also returns false. That clears the recorded name too, which I should look at once more. The mode-change guard should stop that path from being reached during a call, though.

Other things have to change with this. StartOptions gains a device that, when set, currentDevice returns first. The header must forward-declare DriverLibrary and DeviceAccess. Everything that took DeviceAccess& from currentDevice now gets a shared_ptr and must keep it for the length of its call. The callers probably sit in the call sequence and the operation pages, and they still need checking.

Tests should pin down several things. Changing the radio during a running call leaves the selection and the settings file unchanged, and emits no signal loop. A missing or non-simple DLL name shows the red "Não encontrada" text. A later successful load shows blue text and the version. A test device passed in StartOptions receives the calls. A driver held by a running call stays valid after a reload.